When a view state is applied, its background colours, whether the single colour or the two gradient colours, are checked by their own rule: anything that is not a list or tuple is refused with a message written only for view states. Colours elsewhere in the binding go through the shared colour conversion instead, so the same value can be accepted in one place and refused in another, with different wording. A view state's colours should be accepted and rejected exactly as any other colour is, with the same error, so users meet one rule for colours.

Today read_state sends every background colour through a local helper, color, before calling to_occt_color. The helper raises a TypeError when the value is neither a list nor a tuple, naming the colour ("a gradient colour", "the background colour"), and only then converts it. So a view state enforces a stricter, separately worded rule on top of the shared conversion. Any value the shared conversion would take, but which is not a list or tuple, is refused here alone.

I want to drop that pre-check and call to_occt_color directly for the single background colour and for both halves of the gradient pair. Then the shared conversion decides, and its error is the one users see. I could instead widen the helper's check, but that keeps a second definition of "colour" that can drift again. Removing it is simpler. The other helper here, member, only calls the enumeration with the value. I'll inline it as ProjectionType(...) and DisplayMode(...) with a short comment, since the wrapper adds nothing.

The edge cases are the values the old check caught. A string, a number or None given as a colour now reaches to_occt_color. I still need to look at what it does with them. Probably it raises its own TypeError or ValueError, but I should confirm it does not accept something odd, such as a string iterated into characters. The gradient's structure checks stay as they are: the pair must be a tuple of size two, and the method must be a name that parses as an Aspect_GradientFillMethod.

Tests should pin down that a background colour in a form the shared conversion accepts now works in a view state, and that a gradient made of such colours works too. They should also check that a malformed colour in a view state raises the same exception type and message as a malformed item colour elsewhere. Any existing test that matches the old "must be a list of three numbers" wording for view states needs updating.